Two of the UI responsiveness benchmarks each carry their own private copy of the helper that reads the calling thread's CPU time in milliseconds. One of these benchmarks is the one that selects all tracks on the media display page. The other refreshes everything on the shared folder page. The copies can drift apart, and any new benchmark would need a third one. The benchmarks should share one definition in the common bench support code, so every benchmark measures "longest work" the same way.

In this file, selectAllTracks keeps a file-local threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds. The 1 ms PreciseTimer ticker samples it at each tick and once more after the loop, to track longestWorkMs. The point is to tell real work on the GUI thread apart from time spent waiting for a CPU on a loaded machine. The refreshAllOnThePage benchmark has a near-identical copy, without the explanatory comment. Nothing is wrong with either copy today; it is duplication that can drift.

I'll move the function into the bench namespace, next to enterFreshProgramFolder in the shared bench folder support. Its explanatory comment goes on the declaration in the header, and time.h gets included where it is defined. The shared body casts tv_sec and tv_nsec to double explicitly, so no implicit integer-to-floating conversion is left. I could instead put an inline version in the header. A plain out-of-line function keeps clock_gettime and time.h out of every benchmark's includes. In both files, the local definition goes away and each call site becomes bench::threadCpuMs(): the initial value, the sample in the tick lambda, the reset before ticker.start(), and the final max after the loop. The tick and gap logic stays the same, so the measured numbers should not change. No new test is needed beyond both benchmarks still building and running. If some other file includes the header and also has its own threadCpuMs, it probably needs a look.